A drawing whose "hotspot" marker sits outside the drawing's own area is treated today as if it had no hot spot, so the cursor silently points at 0,0. Such a marker should count: the cursor should point at the nearest edge of the drawing, the same way a hot spot given beyond a picture is handled.

Right now hotSpotOf takes the centre of the marker's logical geometry and accepts it only when x and y are finite and lie within 0 ≤ x < width and 0 ≤ y < height. A marker placed to the left of or past the drawing therefore returns false, the marker is ignored, and the default applies. The other end, where the output is read, drops negative coordinates too. The code that places the point in the square already clamps a point on or beyond the picture's edge to the last pixel, so the bounds check here only throws away information that clamping would handle correctly.

I will keep the finiteness test and drop the range test, and update the comment to say that an outside marker is passed on and taken at the edge. The reader's filter needs the same change: it should reject only non-finite numbers. A marker of zero size still has no geometry and still marks nothing. A test should check that a marker past the right or bottom edge puts the hot spot on the last pixel, and that one at negative coordinates puts it on the first.